Some callers of the headless driver treat any message box as a refusal. Today, though, the script keeps running after a box appears and goes on to act on a state the caller has already rejected. Such callers need a way to say so: the box is answered as usual, and then the remaining script is abandoned and every window is cancelled.

HeadlessDriver keeps running the script after PresentBox returns. When there is no inner presenter, PresentBox answers with m_answer, which is 0 for the box's default button. The driver already has an m_stopping state, and I expect that state drops the remaining script and cancels windows, though I still need to check how it is consumed. The cheapest route is an opt-in: a public StopAtMessageBox() that sets m_stopAtBox, defaulting to false. PresentBox then sets m_stopping when the flag is on. I would not add a separate abort path, because that would duplicate what stopping already does.

The box still has to receive its normal answer, so the flag must not change which button is chosen. It should only end the run afterward. A test should drive a script that raises a box partway through and check three things: the box gets its default answer, no later script line runs, and every open window ends up cancelled. Without the call, the same script should behave exactly as it does today.